The exFAT recovery code reads on-disk directory entry fields with hand-written byte offsets, such as entry + 24 or entry + 20, and it splices 64-bit lengths together from two 32-bit reads. Each reader repeats the same layout knowledge in its own way, so an offset mistake in one copy can easily go unnoticed. The entry layout should be described once, and every reader should use that one description. This includes the placement lookup in the fast recovery path.

Today PlacementOf scans one directory sector in 32-byte steps. For each step it reads the data length from offsets 24 and 28, the valid data length from 8 and 12, and the first cluster from 20, each through fat::Le32. It takes the NoFatChain flag straight from entry[1]. The entry set parser and the bitmap finder hold copies of the same offsets, and the code leans on fat_bytes.h even though this is exFAT. I want all of them to use the named field descriptors declared next to kEntryBytes. Those are data_entry::kFlags, kFirstCluster and kDataLength, which the stream extension and the bitmap entry share, plus stream_entry::kValidDataLength. In this file that means taking the header for those descriptors in place of fat_bytes.h. It also means wrapping each entry in a span of kEntryBytes, because the Load calls take a span. BaseType still wants a raw pointer, so I pass it entry.data().

The behaviour must not change. The filter still requires a stream type, a first cluster equal to record.key, a data length equal to size, and a valid length no greater than the data length. After that it sets contiguous from the flag and copies valid_length. A test should build a sector holding a decoy stream entry and a matching one. It should check that the matching entry is found and that contiguous and valid_length come out right. One case should have valid length above data length, which must be skipped. Another should set the high 32 bits of the length, which checks that the 64-bit load agrees with the old spliced read.